When a node joins another host's list of roots, the host it leaves keeps its capture, hover and focus links into the node's subtree. Those objects are never told they lost the pointer or the focus, and the links go stale. Joining should make the old host drop those links first. Handlers run during that may change the tree, and a join that is no longer valid afterwards should be refused rather than carried out.

Right now Join asks TTreeNode::HostAccepts, returns true if the item is already listed, and then calls Item->LeaveHost, records the root place and appends the item. The host being left is never asked to release its capture, hover or focus links into the subtree. The tree contract now says a move to another host must have the host it leaves let go of those links first. So Join has to go through the node's HostLetsGo before LeaveHost. The letting go fires handlers such as KillFocus and pointer leave, and those can free objects or move the item. Checking acceptance only once beforehand is not enough. I'll pass HostLetsGo a recheck that requires HostAccepts to still hold and the item not to be in this list yet. If the recheck fails, Join returns false and changes nothing.

One edge case is the one the comment names: the old host's handlers may place Item into this list themselves. That case now returns false instead of appending the item a second time. A move within the same host should keep its links; I assume HostLetsGo handles that, and I still need to check it. Tests should cover three things. Joining from another host clears the old host's capture, hover and focus. A handler that frees or re-lists the item makes Join refuse. Rejoining an item that is already listed stays a no-op.